When Execute in a thread class throws anything other than the system's own Exception, such as std::bad_alloc from an allocation or std::length_error from a container, the exception escapes the thread procedure and ends the whole process. Such failures should reach HandleException like any other, and the thread should still finish normally. Also, a refused thread creation should raise the system's own exception, not a raw std::system_error.

Right now ThreadProc wraps Execute in a try that catches only Exception&. Anything else thrown inside the worker escapes a std::thread entry point, and that means std::terminate. The same kind of gap exists in the constructor. If GuardAllocation's std::thread construction fails with std::system_error, that raw standard exception goes to the caller instead of a class from our hierarchy. I will add two catch clauses after the Exception one. std::bad_alloc becomes an EOutOfMemory passed to HandleException, so it keeps its identity. Any other std::exception becomes a plain Exception built from what(). Because these run inside the existing try, the code after it, from FreeOnTerminate on, probably keeps running as it does for an Exception, so Finished and the return value should hold. For the constructor I will catch std::system_error and raise EThread with "Thread creation error: " followed by the message. That needs a declaration in the header, plus the includes for new, string and system_error.

A test should give Execute a ReturnValue and then throw nothing, bad_alloc, or length_error. It should check that WaitFor returns that value twice, that Finished is true, and that HandleException sees "Out of memory" / EOutOfMemory or the length_error text with class Exception. The header comment should document this routing.